Songs whose lyrics and titles were written in a code page other than the old DOS table, or UTF-8, show up as garbage. Cyrillic, Greek, Central European, Turkish, Hebrew, Arabic, Thai, Japanese, Chinese and Korean files are all affected, because the loader only ever chooses between those two. The loader should recognise the common Windows and East Asian code pages on its own. When it guesses wrong, the user should be able to name the encoding for a song. The loaded song should also report which encoding its texts were read in, so the interface can show it and offer a change.

Today `survey` walks every track once and makes a two-way choice, kept as a `TextEncoding`. For each lyric (0x05) or text (0x01) event, and for the first 0x03 name of each track, it runs `IsValidUtf8` and notes whether any multi-byte sequence appeared. Only if every one of those texts is valid UTF-8 and at least one is multi-byte does the song count as UTF-8. Otherwise it falls back to `CharacterTable`, and `DecodeSongText` then reads each byte through the DOS table or Windows-1252. Any file in a single-byte code page like Windows-1251, or in a double-byte one like Shift-JIS, therefore comes out as table or Windows-1252 characters. Nothing lets the user say otherwise.

The fix is to let a dedicated module make the choice: a `SongEncoding` value with `DetectSongEncoding` and `fromName`. It weighs uchardet's answer against a list of candidate code pages, checking scripts and, for the Latin pages, the accented letters expected. Detection works on the texts as a whole, not one event at a time. So `survey` should stop judging texts as it goes and simply gather the raw bytes into a list, then hand the list over once the walk ends. That includes every 0x03 event, not only the first one per track, since later names are evidence too. The track name itself is still taken from the first 0x03 event only. A 0x03 event never reaches the 0x01/0x05 branch, so nothing is added twice. The assignment sits after the try/catch, so a file that breaks partway still gets an encoding from whatever texts were read before the error.

I could extend the enum with more members and keep the per-byte checks inline. But the enum cannot carry an arbitrary user-chosen name, and the detection logic would then live in the loader. The old enum and `DecodeSongText` leave the character table header. Every caller of them needs to switch to the new type: probably the `Reader`, which gets the survey, and the title scan. I still need to check those call sites.

For the override, `LoadSongFile` and `LoadSongData` take a trailing `encoding` string that defaults to empty, so current callers keep automatic detection. `survey` takes it as `forced`. When it is non-empty, detection is skipped and `SongEncoding::fromName(forced)` is used. Whatever is chosen is stored on the model as `m.encoding`, taken from `s.encoding.name()`, so the interface can show it and pass it back on a reload. `ScanSongTitlesData` passes an empty name and always detects. That seems right for files that are not being played, but it means a title preview can differ from what a forced reload shows. I will note that. I also need to look at how `fromName` handles a name it does not know, such as a stale setting, and make sure it does not end up somewhere worse than automatic detection.

One behaviour needs preserving: plain DOS-era files, including pure ASCII ones, must still come out through the character table, not through one of the Windows candidates. That depends on what the detector returns when nothing stands out, so I want to check it there instead of assuming.

Tests should cover several cases. The existing UTF-8 decode expectation should be rewritten against `SongEncoding{"UTF-8"}`, keeping the zero byte becoming a blank when the table is used. A load with a forced name must use that name and report it in `m.encoding`, even when the bytes suggest something else. A load with no name must report the detected one. A UTF-8 file should still be detected as UTF-8. A file cut off mid-track should still get an encoding.